Serving a file download repeats work already done. The file's path is resolved to its canonical form again before reading, even when the caller already knows it has no symbolic links. Stat'ing a file also always goes through a full path. Downloads should skip these redundant path lookups so file responses stay cheap under load.

Today FileStat has only of and ofNative, and both stat a whole path. FileResponder::respond always coordinates reading through the plain path, so the coordinator runs canonicalPath on it again. The DAV and upload-page servers have usually resolved their target already and probably know whether it is canonical. I want two things in this header. One is a FileStat::ofAt(dirFd, name) that stats a name relative to an already open folder, built on fstatat, so a directory walk avoids looking up the folder's path each time. The other is a defaulted canonicalPath flag on respond. Because it defaults, existing callers keep their behaviour, and only callers that pass their resolved target's canonical state skip the second resolution.

The risk is a caller claiming canonical for a path that still contains a link. The coordinator would then register a different key than other users of the same file. So the flag must only carry what the resolver proved. ofAt should follow links, which matches stat's flag of 0. It should return an empty FileStat on failure, just as ofNative does. Tests should check that downloads still honour conditions and 404s, and that large PROPFIND walks list every member once.